Some identifiers spell German umlauts by dropping them. In the BPV job statistics the counts are `GefundeneSchulerfahrten` and `NichtGefundeneSchulerfahrten`, which read as "Schuler" rather than "Schüler". Most of the project writes umlauts as ae/oe/ue, as in `Naechstes`, `Zeichenerklaerung` and `Bestaetigen`. The mixed spelling makes names hard to guess and hard to search for. The statistics fields, and the other names with the same slip, should use the ae/oe/ue form. The statistics values and the text report must not change.

`TBPVJobErgebnisKennzahlen` has two counters, `GefundeneSchulerfahrten` and `NichtGefundeneSchulerfahrten`. `Clear()` resets them. `KennzahlenBerechnen` fills them: it adds the clamped VIEL of each result without a connection through `BPVSummeBegrenzt`, and it sets the count of travel-time values for the found results. `AlsText` prints them. The report text already writes "Schülerfahrten" with a real ü. Only the identifier loses the umlaut. In most other places the project writes "ue", so this is a spelling slip, not a choice.

I will rename both fields to `GefundeneSchuelerfahrten` and `NichtGefundeneSchuelerfahrten`. I will not keep the old names as aliases. These are plain members of a small struct, and their users are the header, the computation, the text output and these tests. An alias would keep the wrong spelling searchable and gain nothing. The string literals in `AlsText` keep their real umlauts, and only the member references inside them change. I will also look for the same slip elsewhere: `FussnoteErsetzenUbernehmen`, `TasteOffnetDialog`, `Schulername`, `TagWahlen`, the local `nurUbernehmen`, `BuchplanDialogAusfuhren` in the output services, and the local `kurzwahlen`. Each of these gets the ae/oe/ue form along with its callers. Names such as `BPVSchulerEingabe` still need a look, but I will leave them for now so this step stays small.

This is a rename only. The clamping in `BPVSummeBegrenzt`, the rule that a departure without an arrival counts as not found, and the sort and quantile code all stay as they are. The only risk is a missed reference, and the compiler catches that, because no old name remains declared.

The tests only switch to the new names and keep their expected values. The not-found sum still saturates at 2147483647. The mixed case still gives 1 found, 3 not found and 3 pupils each way, with the 75 % share line in the text. The filter case still gives one not-found connection with one pupil trip. `Kennzahlen` still checks the found trips against the number of values times `Viel`. If these pass unchanged, the rename left the behaviour and the report as they were.